The CLI tool-session start still includes the string table from its old app location and tags its no-reader failure with the old message-kind enum. The string table and the severity type now live in the shared shell/UI layer, so this file needs to follow them and keep building alongside the other CLI commands.

Right now StartToolSession pulls in "app/string_table.h". When reader selection fails, it returns output.Outcome(kExitNoReader, MessageKind::Error, chosen.failure, fields), with fields holding the chosen port. The string table has moved to "shell/string_table.h". The severity passed to EventOutput is now ui::PaneKind, whose values include kError, kSuccess and kNeutral. The other CLI commands (info, port lookup, reset configuration, USB lookup) are being switched the same way. If this file keeps the old include and MessageKind::Error, it probably stops compiling, or it keeps a second severity vocabulary alive for no reason.

I considered adding a compatibility alias from MessageKind to PaneKind. I won't, because every caller is being moved and an alias would keep the old name around. The change is mechanical. The exit code, the failure text and the port field all stay the same, and only the severity tag's type changes. A test should check that a failed reader choice still returns kExitNoReader, carries the port field and renders with error severity.